The data layer and the main window cannot be built or tested without the whole application object. Database code reaches into the application to find the resources folder, to ask it to quit and to pop up message boxes. The main window pulls in the About box directly. The content code should be usable and testable without any GUI pieces. Behaviour users see must stay the same: a database failure is reported once, in a message box, and the program then exits with a non-zero status. Closing still hides every window, and File > About still opens the About window.

Today `App` does everything. It finds the resources folder (with an override), prepares the working folder, holds the current language, version string, debug logging, `ShouldFlipImage`, `requestQuit` and `beginClosing`. `beginClosing` sets `m_closing` and then hides every visible top-level widget itself. `DBUtils` includes `App.h`, calls `App::getResourcesFolder()`, shows `MsgBox` dialogs in the middle of `Connect()`, some under an `m_errorShown` guard, and in `quit()` calls `app->requestQuit(1)`. `Event_Open` builds `myDBUtils` and then checks the app's own `quitRequested()`. `Window1` includes `AboutBox` and other app headers, so anything touching the content or main-window code drags in the full GUI application.

My plan is to move the non-GUI state into an `AppState` base. That covers the resources folder and its override, the working folder, the language, the version, the debug log with its logging category, the quit request, and the closing flag. `App` then keeps only what needs widgets. Other code (`DBUtils`, `Strings`, `Window1`) then includes `AppState.h` and calls `AppState::instance()`, `AppState::getResourcesFolder()` and `AppState::currLanguage()`. I could instead have left `App` whole and forward-declared it, but that still links the GUI into every user of it, so the split is the real fix.

The coupling then has to be broken in three places, each by letting the GUI side register itself. First, instead of hiding windows inside `beginClosing`, the state object emits `closingBegan`. `App`'s constructor connects that to a local `hideEveryWindow` function that walks `QApplication::topLevelWidgets()` exactly as before. Second, `MsgBox` gets a presenter: `App` installs `showMessageBox` through `setMsgBoxPresenter`, so code below the GUI can still request a message without owning a dialog. Third, `Window1` no longer knows `AboutBox`. It calls a `Window1::showAboutWindow` hook, and `App` fills it with a lambda that shows, raises and activates `AboutBox::instance()`.

`DBUtils` stops talking to the user. `quit()` only sets `m_quit`. A new `fail(message)` records the first failure message, and `Connect()` calls it wherever it used to show a box. The old reset of `m_errorShown` before the notes step becomes clearing `m_failureMessage`, and `openUserDatabase` probably needs the same treatment; I still need to check it. In `App`, `Event_Open` delegates to a `connectDatabases()` step. It builds `myDBUtils`, returns true if `myDBUtils->quitRequested()` is false, and otherwise shows the recorded message (only if there is one) and calls `requestQuit(1)`. `myDBUtils` becomes a `shared_ptr`, probably because the state side now holds it as well; the declaration needs checking. Once `AppState` exists, the `connect(this, &AppState::closingBegan, ...)` implies `App` derives from it.

Edge cases come next. A quit with an empty failure message, for instance from `createQuizDB` setting `m_quit`, must still end with status 1, just silently, which matches the old path through `DBUtils::quit`. Only the first failure may reach the user, so a later step cannot overwrite the message. The flat include names mean the build's include paths must list every source folder, and that belongs in the same change.

Tests should cover a few things. `DBUtils` with a broken resources folder should report a non-empty `failureMessage()` and `quitRequested()` without any dialog appearing. `connectDatabases()` should return false, show exactly one message and request exit code 1. The first message should win when several steps fail. Emitting `closingBegan` should hide visible top-level windows. The About action should bring up the About window.